The editor layout keeps its own list of the 23 modules, its own page and slot arithmetic, and its own count of knobs per module. These all duplicate what the processor's parameter table already defines, so the two can drift apart without anyone noticing. The layout, the mock-up drawing and the window art should take module numbering, pages and slots from the parameter table, so there is one definition of which module sits where.

Today this file decides whether a knob shows on a page with moduleOfKnob, isFxModule and pageOf. That logic treats a non-FX module as visible on every page and an FX module as visible only on its own page. It also names modules through the layout's Module enum, for example Module::bassStack, and loops over slotsPerPage. Once the layout header includes the parameter table and drops its enum and page helpers, these calls no longer compile. I rewrite knobShown to read the page straight from the table's knobPlacement(knob).page. A value of everyPage stands for the fixed modules, and any other value must equal the requested page, which keeps the current behaviour. I could re-derive pageOf locally, but that would keep the duplication I am removing.

The same renames apply elsewhere. The hover label uses modules::bassStack, and the FX display loop runs over modulesPerPage. The art code's drawPlateLabels now takes an int module, and the layout tests drop their pageOf checks. The tests should still pin down that popupSlotOf, plateOf and knobBounds agree for every page and slot. They should also check that the bass stack and sub engine knobs appear on all pages.